When a download is redirected, the address it was sent to appears in the explanation shown to the user and in the debug log. If that address carries a user name and password, they appear too. Both the messages and the log should show the address without them.

In `_notTheFile`, when a reply is a redirect rather than the file, the code builds a `why` text in three cases. The first is a target scheme other than http or https. The second is a move from https to http. The third is `d.redirects` at or beyond `MaxRedirects`. Each message embeds `to.toString()`, and so does the debug line written when the redirect is followed. A plain `toString()` keeps any user info in the URL, so credentials in the `Location` target end up on screen and in the log.

I will pass `QUrl::RemoveUserInfo` at each of these four places. I am not using `toDisplayString()`, because that drops only the password and keeps the user name. The URL itself must stay as it is, because `_send(to, next)` still needs the full target. The redirect checks stay the same, and so does the status-code message, which prints no URL.

A test should redirect to a URL with a user name and password, in each rejected case and in the followed case. It should check that the message and the log line keep the scheme, host and path but contain neither credential. Other places that print URLs probably need a look as well.